The tests reach straight into the main window's public widget pointers (form.mnuFind, form.mnuFindTopMost and similar). Because of that, those menu actions and controls have to stay public members of TMainForm, and any rename or restructuring of the main window breaks the tests. I want the tests to drive the window the way a user would, through named menu commands, so its widgets can become an internal detail. Every behaviour the tests check today should still be checked.

Right now the finder test gets the search window with findChild<TFinder *>. It then triggers form.mnuFind and flips form.mnuFindTopMost directly. It checks that the window starts hidden and carries the title "ﾃﾞｰﾀ検索". It checks that the first trigger shows it with Qt::WindowStaysOnTopHint, and that after unchecking the top-most option a second trigger shows it without that flag. The other test files follow the same pattern with form.btnData, form.cmbLimit, form.lblTotalCal and so on. Inside TMainForm, the IntakeController is handed *this, so it also probably depends on those members being reachable. As long as anything outside the class reads them, they cannot be made private.

I'll fetch each command with test::child<QAction> by object name. That helper is already used for btnGraph, and it fails loudly if a name is missing. Making test classes friends would also work, but it just moves the coupling around. The finder lookup goes into a small helper held as a const object, and the test reads the window through it. The assertions stay exactly the same.

The lookups only work if every action carries the matching objectName, so "mnuFind" and "mnuFindTopMost" need to be set, and I still need to confirm that. The IntakeController should receive the specific widgets it uses instead of the whole form. Every other test that touches form members needs the same treatment.